The PDP-11 assembler and disassembler only work through shared global state. Callers set the debugger's radix, load a line into a global buffer, point the machine's current address somewhere, and then read results from globals. A disassembly also requires the instruction to sit in machine memory. Because of this, tests must reset the radix in every teardown, and code has to take care not to disturb the debugger. I want to assemble a line or list an instruction at a given address and radix, from any source of words, with no side effects, and get a self-contained result back.

Today the round-trip test drives everything through globals. SetUp calls SetRadix with the parameter and TearDown puts it back to 16. Each candidate word goes into Mk.Memory at 0x8100, with the two extra words 0x1234 and 0xFEDC poked in after it. Then it sets Mk.Addr, calls FetchWord, and builds the text from MnemonicText and OperandText. The instruction length comes from how far Mk.Addr moved. Assembly copies the text into AsmLine, resets Mk.Addr, calls AssembleLine, and inspects AsmPos, AsmCount and the AsmWords array. None of this is hard, but every step leans on state that other tests and the debugger share. That is why the teardown, the memory writes, and the old check that Mk.Addr came back unchanged exist at all.

The core library is moving to explicit inputs and outputs. A format object carries the radix. Disassembly takes an address and a word reader and returns the mnemonic, the operands and the next address. AssembleLine takes the text, the address and the format, and returns a result holding AsmPos, a reason, and the words. The test should be rewritten against that shape rather than patched. Keeping the globals here would leave this test as the one place still mutating the radix.

For the exhaustive test I prefer a reader lambda over machine memory. It returns the current `word` at `at`, the two extras at `at + 2` and `at + 4`, and zero elsewhere. This means no RAM writes across 65536 iterations and no reliance on Mk.Addr. The format becomes a per-fixture const member built from GetParam, so there is nothing to restore. The length still comes from the listing's Next minus `at`. The expected vector is the aliased first word followed by the right number of extras, and the comparison against the produced words becomes plain vector equality. A failed assembly probably yields no words, so it fails that comparison naturally. Checking AsmPos separately would be redundant, but I still print it in the failure message. A small helper formats the word lists and prints "nothing" when a list is empty, so empty output reads clearly.

The illegal-word accounting has to stay exact. I still look up FindMnemonic on the word and skip "illop" before assembling. The count must still equal IllegalWordCount, and the run still stops after ten failures.

The random-line test keeps its bounds checks on AsmPos against the line length and AsmLineLimit. It skips results that did not succeed or are empty, and the AsmCount limit of 3 stays. The Mk.Addr assertion goes away because the address is now a parameter rather than a side channel. This test does need real memory, so I store the words into Mk at the address and list them back through a machine-backed reader. Helpers for that probably live in the test support code and need confirming. Re-assembling the listed text should give the whole result equal to the original. That relies on the result type having equality, which is worth checking.

The other test suites move the same way. The assembler and disassembler tests switch to fixed radix-8 and radix-16 formats. The source tests drop their radix teardown and check that assembling twice gives the same output and leaves the machine untouched. This file no longer needs the memory-image support header.